A saved scan file today records only the tree, partitions, unreadable areas and the source's identity. When it is reopened against the same card, nothing checks whether the card was written to since the scan. If the FAT or a folder changed, or if another file now sits where a scanned file began, recovering from the old tree quietly saves foreign bytes. The saved scan should keep enough evidence of the file-system areas and of each file's first sectors to say when these have changed. Recovery should then refuse files whose start has changed. Older scan files must still open and should be reported as lacking this evidence.

At present a scan file is trusted once the source identity matches. On reopen, SourceDifferences compares only identity. A card that keeps its identity but was written to afterwards passes that check. The tree still points at clusters that may now hold another file's data. Recovering from it writes wrong bytes without any warning. The fix is for the scan to keep fingerprints of what it relied on, so that a reopened session can compare them with what the device holds now.

I want two kinds of evidence. The first is the file-system areas, such as the boot sector, FATs and folders, kept as regions. Each region has a first sector, a count, a readable flag and a digest. A change in any of them means the whole tree is suspect, so it becomes a session-level difference added to the existing list of differences. The second is a short digest of each file's first sectors, keyed by first sector and capped at kHeadSectors. That gives a per-file check. A file whose head changed fails with FAIL_CHANGED, and the other files are still recovered. I'm deliberately not hashing whole files. That would mean rereading the card and storing far more. A change in the middle of a file's data is neither a metadata change nor a head change, and the test should say so outright rather than imply it is caught.

In the format, evidence goes in its own section, SECTION_EVIDENCE, written only when kept is set. DecodeScan's switch already skips unknown tags, and a version-1 file simply lacks the section, so kept stays false. The CLI's OpenSession prints the "saved by an older version" notice in that case. The encoding follows the existing varint style. Regions are stored in order, each as a gap from the end of the previous one. Heads are stored as gaps between first sectors, and a zero gap after the first head is rejected. The reader bounds both counts by the remaining bytes, at minimum sizes of 35 per region and 10 per head. It guards every addition against overflow and requires a nonzero sectorCount. The head digest is eight bytes, little-endian.

Edge cases include sectors that cannot be read when the evidence is taken, which is why the readable flag exists. They also include files too short to fill kHeadSectors, and overflow of gaps in hostile files. Recovery must skip the head check when no evidence was kept, so older scans behave as they did before. That is why RecoveryJob carries an optional evidence pointer.

In the round-trip test I want to read the evidence from the freshly built tree. Then I assert that it is kept and has heads, save the file, reopen it, and require the loaded evidence to equal it exactly. The same unchanged device must show no metadata differences and unchanged heads for the first files. In the damage test, patching the version to 1 must still parse with status kOk and leave kept false.

A new test on the fat16 fixture flips single bits in a copy and reopens the copy. A flip at byte 512+10, in the first FAT, should give exactly one metadata message starting "its file-system areas differ at sectors 0-" and flag no file heads. A flip 700 bytes into IMG_0002.JPG's head, located through FileHeadPlace, should flag only that file and no metadata. A flip 700 bytes past the end of that head should flag nothing at all. Each flip is undone afterwards so that the cases stay independent.